The news category list view and the base table view controller template each build their own pull-to-refresh header and keep their own request-state integer. Both also implement the same three header delegate callbacks: trigger refresh, is loading, and last updated. The two copies can drift apart, and each new list screen would have to repeat the pattern. I want one shared piece to own the header and the loading state for both. Callers should keep working unchanged: refreshHeaderView(), requestState()/setRequestState() and tableViewState() keep their current meaning, and the state numbers stay the same.

Right now VXNewsTableView inherits PRRefreshTableHeaderDelegate and holds a refreshHeaderView_ and an int requestState_. In viewInit it sizes a PRRefreshTableHeaderView to the table's bounds, places it one table-height above the content, sets an aliasing shared_ptr as delegate, and adds it as a subview. NQBaseTableViewController::createRefreshControl does the same thing with its own tableViewState_. In VXNewsTableView the loading checks are spread across load, pullToRefresh and loadMore as direct comparisons against VXNewsRequestLoading. The only real difference between the two is what a pull triggers: pullToRefresh in one, loadFromPullToRefresh in the other.

I'll move this into a value member, NQListLoad, that owns the header and the state. It gets addHeader(table, owner, onRefresh), startRefresh(), isLoading(), state()/setState() and header(). Each class then drops the delegate base and its three overrides. I prefer composition to a shared base class here because VXNewsTableView is an os::View and the template is an NQBaseViewController, so they have no common parent to hang it on. A callback also covers the one real difference between them without any virtual hooks. The public accessors stay in place and now forward to load_. refreshHeaderView() returns a const reference, so header() has to return a reference to the stored shared_ptr, not a copy.

The state numbers matter. VXNewsRequestState and NQTableViewState each keep their own enum, and callers compare against those names. I'll add static_asserts in each .cpp tying Idle, Loading and Failed to NQListLoad's constants, so a mismatch fails at compile time instead of silently. changeTableViewState still returns early on an unchanged state and reads load_.state() inside the dispatched block. forceRefresh's comment relies on the header's trigger calling back into pullToRefresh, and startRefresh has to keep that behaviour. The owner pointer can be null: viewInit guards on self and createRefreshControl locks a weak pointer. addHeader should then still add the header, just without a delegate, which matches the old behaviour. The lambdas capture this. That is only safe if the header holds the owner, or a weak ref to it, the way the aliasing delegate did, and I need to check how addHeader stores it.

Tests should cover a few things. A pull on either screen should call its own refresh exactly once. isLoading should block a second request and loadMore. The header should sit at y = -height. A failed or result==2 answer should leave state Failed. Any other users of the old delegate overrides or the removed fields still need a project-wide search.